The format table only names each format and tags it with enums (how it is shown, which canvas, which picture kind). The browser, the export and the fuzz targets each keep their own switch from those tags to a decoder, so adding a format means edits in several places. Detection is also thin. A picture file whose extension lies (a PNG called .GIF) is not handed to the decoder of what it really is. PCBoard and Avatar SAUCE records do not claim a file. I want each table row to say everything about its format: how it is read, its MIME type and its fuzz target. Detection should follow what the bytes say, without mistaking plain text for a picture.

Right now each row carries a Presentation, plus a CanvasFormat or PictureFormat. formatOfFile sniffs only when the extension says TextStream. It reads 8 head bytes and returns the first row that is not TextStream whose SAUCE DataType/FileType or signature claims the file. Only XBin has a signature in the table. A file named .GIF or .BMP is taken at its word, whatever its bytes say. PCBoard and Avatar rows are TextStream, so the loop never returns them. Their codes come from the record indirectly, through textCodesOf. Every caller then has to turn the Presentation and its enums into an actual decoder call.

The cause is that the table describes formats without saying how to read them. I'll replace Presentation and its enums with what the callers actually need. That means a PictureDecoder over a ByteStream into a sink, a CellDecoder over bytes in memory, a readsText flag with TextCodes, and ripDrawing and program flags. Each row also gets a mimeType and a fuzzTarget. Callers can then dispatch on which of those is set instead of switching on enums. I could keep the enums and add a lookup per enum, but that still leaves the mapping scattered across callers, so I'd rather put the function pointers in the row.

Detection gets its own rule for each kind of row. If the name says picture and the bytes carry that picture's signature, the name wins. Otherwise the first picture row whose signature matches wins. If nothing matches, the named row still stands and its decoder can report the failure. If the name says text, only rows that are not pictures may claim the file, by SAUCE or signature, because text can begin with "BM" or other bytes a picture signature might accept. Any other name (BIN, canvases, RIP, program) decides alone. PCBoard and Avatar get Character-type SAUCE claims, so an ANSI-named file with such a record now resolves to those rows directly. Picture order in the table becomes the order signatures are tried: GIF, JPEG, PNG, then BMP and PCX. BMP and PCX are probably last because their signatures are weaker.

The head read grows from 8 to 32 bytes. The BMP cases in the signature test use 18-byte heads, so 8 would never be enough. I'll also add an overload of formatOfFile over bytes in memory, for export and tests, and a lookup by name, formatNamed. decodeCellFile reads the SAUCE record from memory and passes the decoder only the art's bytes. The record's dataEnd is clamped to between 0 and the buffer size, so a broken record cannot push the end past the data or below zero.

Other code has to follow. Export should read the file once into a byte vector. It then passes those bytes to the text path and to one cell path that replaces the BIN-only one, and probably takes its font and palette from a shared cell look. The browser's dispatch and the fuzz targets need to switch to the new fields. Each fuzzTarget string should match an entry in fuzz/targets.list, which still needs a look. The header comment and includes change to match.

Tests should identify rows by name rather than PictureFormat. They should pin down that GIF89a, JPEG, PNG, a real BMP header and PCX with runs map to their rows. GIF88a, text beginning "BM", PCX without runs, plain text and a two-byte JPEG start should map to none. A misnamed picture should resolve by its signature, and a text-named file with a PCBoard record should resolve to PCBoard. decodeCellFile should stop at the record's clamped data end.